When pages are composed again after a new window opens, the new picture is squeezed onto page 1 as a fourth, thumbnail-sized picture, even though page 1 is already arranged. It should instead start page 2 so that it prints at a usable size.

After PrnPrintPageWindows adds every picture with PrnAddPicture, it calls PrnFitSlotArrangement before PrnSortPictures. That pass walks the page's pictures and keeps a per-kind counter for kinds 0 to 2. For each picture of those kinds it asks PrnFindLayoutSlot for the next slot of that kind, and otherwise falls back to PrnPositionOf. It then fits the whole set as one arrangement through PrnFitArrangement. This second pass keeps the page looking like the slot grid. The next composition then measures free room against that grid, so an extra window still fits in as a small Default-grid cell.

I am deleting the pass, its call, and its header declaration, rather than adding a special case inside it. The per-picture placement in PrnPlacePicture and PrnAddPicture probably already leaves the page arranged. Refitting from slots only undoes that arrangement. PrnFitArrangement stays, since it takes explicit places and may have other callers, which I still need to check. The Preview compose test should pin the outcome: page 1 keeps 3 pictures, page 2 holds only the eighth window, and page 3 stays empty.